The engine tests build their movies with their own generator, which takes unit lengths in seconds. The shared test-movie library they should move to cannot yet make the movies they need. It only produces NTSC-rate footage, always with one video track. Its sound always starts with the picture. It also cannot alter an existing file so that a media edit is split or a track changes sample description partway through. Without these, the engine's edit-list and sample-description handling goes untested on realistic files, and the engine tests stay on their separate generator.

Today MovieOptions fixes the frame duration through file-level constants, one frame being 1001/30000 s. UnitStarts and MakeMovie scale unit frame counts with those constants, and the ffmpeg source is hard-wired to r=30000/1001. The engine tests want a one-second unit to be exactly 30 frames, so that BRVU starts come out round, as in the 0, 500, 3500 starts one chapter test writes. I will add a whole-frames-per-second option and expose FrameNum/FrameDen on the options. Every place that used the constants then asks the options instead. Zero keeps the old 30000/1001, so unit lengths stay in frames either way.

Cache keys matter. Movies already cached must keep their keys, so Key() appends the new fields only when they are nonzero. I am also adding a second H.264 track with its own GOP and no key frames forced at unit starts, plus an audio delay. The delay becomes an empty edit, and the sound still ends with the picture, so the total sample count drops by the delay. The helper SmallMovie gives the engine tests their common shape: 64×48, B-frames, mono, 30 fps. Unit lengths go in as frame counts, so 0.5 s becomes 15.

Two in-place editors go beside AddBrevioUnits. SplitMediaEdits cuts every media edit spanning a movie time into two edits showing the same media. UseSecondSampleDescription duplicates a track's first stsd entry and points the chunks from the middle on at it. Tests should pin down three things: the starts UnitStarts reports at 30 fps, that old keys are unchanged, and that the engine reads split and re-described files exactly like the originals.